When two farm stores on this machine answer to the same thing, the lookup quietly picks one. A server listed by two farms is resolved to whichever store comes first. A farm name that matches both a store file and a remembered PostgreSQL store (ignoring case) resolves to the file. The machine can end up bound to the wrong farm with no warning. Both lookups should refuse instead: name every matching store with its kind, and say how to pick one by its store.

Today `farmStoreNamed` returns the exact store file if it exists. Otherwise it walks the farms directory, matching names while ignoring case, and returns the first SQLite file it meets, using a remembered PostgreSQL store only when no file matches. `farmStoreListingServer` walks `knownFarmStores()` and returns the first store whose `server()` lookup succeeds. The existing test even relies on this: it expects "alpha" to come back as the Alpha store, although another farm lists it too. Both cases hide a real ambiguity.

In both places I'll collect every match rather than returning the first, and fail with `InvalidArgument` when there is more than one. The message lists each store on its own line as its path and canonical type in parentheses, then says how to name one by its store. I'll put that text in one shared helper so both refusals read the same. Matches of a name get sorted by type, then path, so the message is stable; that puts PostgreSQL ahead of SQLite. The served store can appear among the known stores as well as under its own file, so the server lookup must list a store once, not twice.

In these tests I'll drop the "alpha resolves to Alpha" expectation. Instead I'll serve "Other", then expect the server lookup to fail with `InvalidArgument`. The message should start with "2 farm stores of this machine list the server alpha:" followed by the Alpha and Other paths, each marked SQLite, and then the "Name the one you mean by its store: " lead. For names, I'll remember a PostgreSQL "alpha" and look up "ALPHA", which checks case-folding. The message should list the conninfo first, then the Alpha file. Afterwards I'll delete alpha.postgres so the later served-store checks are unaffected. The qvfarm and qvreg tests, and the demo farm's server count, probably need a look too.